The guest status report (`-s` and `-s --json`) can disagree with p2pwatch. If p2pwatch's record is present but unusable, the report should say so, give the reason and judge the GPU not ready. That covers an unknown format version, bytes that are no record, a truncated file, or a directory where the file should be. The record's raw bytes must never reach the terminal. Pass times later than now should be marked as in the future. Two GPUs whose peer files name one host GPU, or that share a minor, should both be shown as conflicting and not ready, exactly as p2pwatch treats them.

Today the tool reads the record through its own `readRecord`, which returns a `RecordRead`. That holds an optional `PassRecord` and an errno, and the errno is set only when the open fails. `guestGpu` then judges each GPU from that. A record that opens but cannot be parsed therefore ends up with no record and an error of 0, and nothing says why. A wrong version, garbage, a cut-off file and a directory all look alike, and none of them tells the user the record is broken. I want the report to carry the reason, so the reading moves to a shared `PassRecordRead` next to the record format. p2pwatch and the tool then give the same words for the same fault, and `guestGpu` takes that read, made once for all GPUs.

The second gap is contested claims. p2pwatch now works out a `contested_phybdf_set`, and its group planning keeps a `contested` list of host GPUs that two files name as their own. Those get no minor sent. The status report still looks at each GPU on its own, so it can call a GPU ready when p2pwatch will refuse it. A conflict only exists across GPUs, so it cannot be judged inside `guestGpu`. I add a pass over the whole vector, `markConflicts`. It fills each GPU's conflicts with the other file it clashes with, and it follows the same rules p2pwatch uses rather than a looser check of my own. Otherwise the two would drift apart again.

The subtle edge is order. A GPU whose minor is shared has no minor of its own, and p2pwatch never reads its peer file. So that file must not count toward a host GPU conflict. In the test, 0000:00:08.0 shares minor 2 with 0000:00:07.0 and also carries a copy of 0000:00:09.0's peer file. 0000:00:09.0 must still end in "ready", and its JSON conflicts must be an empty array. Each conflict line names both files, from either side, and the verdict says the GPU "claims what another GPU claims". The whole run exits 1.

The record cases need care in what is printed. The garbage record contains an escape sequence, a control byte and 0xff, and none of those may appear anywhere in the output. The reason should be a fixed phrase such as "not a record of p2pwatch", not an echo of the bytes. Times are the other edge. A pass time ahead of now is still a programmed, ready state, but the line gains "(in the future)". For a seconds value so large that no calendar holds its year, I fall back to printing the raw value as "s since 1970" instead of failing or printing nonsense.

For JSON, a broken record sets the GPU's p2pwatch state to "broken" with a reason. Prefixing that reason with "p2pwatch: record /run/p2pwatch/status cannot be read: " must give exactly the text line, so the two views cannot diverge. A programmed state keeps the pass time as the string read from the record, not reformatted.

The tests cover this in table form. Four broken records each check the p2pwatch line, the final "not ready: record of p2pwatch cannot be read" verdict, the absence of the hostile bytes, the state and the reason. Two future-dated records, one far and one a day ahead, check the line, "ready", and a time equal to the recorded string. A second test checks the four conflict lines, the uninvolved GPU, and the JSON conflicts arrays. The helpers used, such as `guestBlock`, `withoutTimes` and `endsWith`, probably already exist in the fixture, but that still needs a look.